The front-desk dialogs for changing a table, merging bills and opening a table each build their own "确定"/"取消" button row with identical code. Copies like this drift apart, and the comments explaining them already differ. I want one shared row with the same behaviour everywhere: right-aligned, object names btnOK and btnCancel, no default button, and Cancel rejecting the dialog.

In TFrmCustGH's constructor I create m_ok and a cancel button by hand and set their object names. I turn off autoDefault on both so that Enter moves between inputs rather than pressing OK. I connect cancel to QDialog::reject and lay both out in a QHBoxLayout after a stretch. TFrmCustHB and TFrmCustKD repeat the same block almost word for word. I'll move it into a free helper next to TFrmRoot that takes the QDialog and returns the row and both buttons. Cancel gets wired to reject inside the helper. OK stays for each dialog to connect, because confirm differs per form and TFrmCustGH and TFrmCustHB keep m_ok as a member.

I'm choosing a helper over a TFrmRoot method because it only needs a QDialog pointer. The buttons are parented to the dialog before the row is added to the layout, so ownership is the same as before. The m_target focus call stays as it is. A test should check that in each dialog btnOK and btnCancel exist and are not autoDefault, that pressing Enter in the input does not accept the dialog, and that Cancel rejects it.